RoundHalfAway is called once per value, and right now each call pays for a conversion to a 64-bit integer. With x87 long double that conversion switches the rounding mode twice per call, which is slow. It should keep exactly the same results: halves rounded away from zero, and magnitudes at or above 2^63 returned as they are. The only difference should be that it no longer pays that cost.

Right now RoundHalfAway handles out-of-range and NaN input first. Then it adds or subtracts 0.5, which is exact below 2^63. After that it truncates by casting the shifted value to std::int64_t and back. The result is correct, but on x87 the truncating cast means saving the control word, setting truncation, storing, and restoring, all for every value. I want to truncate in floating point instead. Near 2^63 the 64-bit mantissa has no fraction bits, so adding 2^63 and subtracting it again yields a whole number exactly. That number may be rounded up past the shifted value, so I step back by one when it lands beyond it. Negative values mirror this. I prefer this over std::trunc, which the existing 2^63 branch already uses, because I'm not sure trunc avoids the same mode switch on every library.

Tests should cover the edges of that trick: the negative of 2^62 + 0.5, and 2^63 - 1.5 as a value just below 2^63. They should also include values one ulp under 2.5, -2.5 and 1.5, where adding 0.5 lands just below a whole number and the step back matters.